In cross guide mode, the writing sheet shows a single dashed cross through the middle of the whole view. When the answer word has several characters, that one cross ignores the per-character squares that box mode lays out. Its vertical line can fall in the gap between two squares, and its horizontal line runs past the first and last squares. The cross should instead be drawn once inside each character's square, centred on it and confined to it. When there is no word, it should still span the whole sheet, so practising a multi-character word gets a useful guide.

Today DrawGuides handles kGuideCross by taking the view's centre, at(width()/2) and at(height()/2). It then fills dashes of length dash with spacing period along the full device rectangle, horizontally at that y and vertically at that x. It never looks at m_boxes, even though box mode already iterates them as the character squares. So with two characters the upright lands on the seam between squares, and the level line extends beyond the outer squares.

I'll reuse m_boxes as the cells and fall back to one cell covering the whole widget when it is empty. For each cell I convert it to device pixels through at() as a span and skip it if it doesn't intersect device. I draw the two dashed lines through the cell's centre and clip every dash to span. Starting the dashes from device.left()/period would give each square a different phase. Instead I anchor a dash on the crossing, so it is always covered by ink, and step back by whole periods to the span's edge. That makes every square's cross look identical. Rounding of the first index must stay correct when the crossing sits near the edge, hence the ceiling-style division.

The test should set a two- and a four-character word and read the squares from box mode (mode 2). It then switches to cross mode and checks the back buffer. Each square's centre pixel should be guide colour, and the upright should be guide colour over more than half the square's height. Above the level line, the column at the boundary between the first two squares should be ground. Along the level row, pixels left of the first square and right of the last should be ground too.